The autostart code finds its entry under Qt's config location as Qt returns it. When XDG_CONFIG_HOME is empty or a relative path, the entry path does not agree with the XDG rules or with where the rest of the program keeps config. Reading the entry also trusts any file at that path. The autostart entry should live under the same config home the program uses elsewhere. It should be read only if it is a regular file of modest size.

Today `entryPath` builds the path from `QStandardPaths::writableLocation(GenericConfigLocation)` directly. Qt takes XDG_CONFIG_HOME as given, even when it is relative, and the XDG rules ignore a relative value. Our config root already needs a fallback under the home folder, and that logic now lives in a shared `userConfigHome()`. I use it here so the autostart entry and the config root cannot drift apart, and I drop the QStandardPaths include.

`isEnabled` opens the entry with a plain QFile. It checks `file.size() > 64 * 1024` and then reads everything. A FIFO at that path could block the open, and a device reports no useful size. I switch to the shared `readRegularFile` with the same 64 KiB limit. It reads through `openChosenFile` and reads at most limit + 1 bytes, so a file that grows after the size check is still refused. The line parsing stays as it is and now works on the returned bytes. Tests should pin down three things. A relative XDG_CONFIG_HOME must resolve the entry under ~/.config/autostart. A FIFO or an oversized file must make `isEnabled` return false without hanging. A normal entry must still be recognised.